When a version 5 macro file is loaded, objects on the first inner layer come back on C2. Inner layers are a real feature from version 5 onward, so those objects should stay on I1. Moving them scrambles multilayer macros from files of that version.

The macro reader treats a version 5 file as if it had no inner layers. It scales the units and then moves an object stored on I1 over to C2. The test `Version5ScalesUnitsAndMovesInnerLayers` pins that behaviour by expecting `Layer::C2`. Inner layers exist since version 5, so the remapping should only apply to files older than that. The version check in the reader that gates the layer remap probably needs to move so it excludes version 5, and it still needs a look to confirm exactly where that boundary sits.

The unit scaling for version 5 is correct and has to stay as it is. The test keeps its point checks of 25400 and -12700. I'm renaming the test to `Version5ScalesUnitsAndKeepsInnerLayers` and changing it to expect `Layer::I1`, with a short comment giving the reason. Any test for an older version that expects the remap should keep passing, and I should check that one exists.